The army header, "nbRegiments <n>", is read differently in several places, and most readings are loose: a sign, trailing text or an oversized count can slip through. One reader may accept a file that another rejects. Every reader should accept exactly the same strict form.

Right now each reader parses the header its own way. `Armee__charger` uses `LireLigne`, `ApresCle` and `Entiers` on the first line. `RegionArmee__lireEntete` uses `fscanf(" nbRegiments %d")`. The region-map `LireEntete` uses `fscanf("nbRegiments %d")`, with no leading blank. The save check's `LireEntete` uses `sscanf`. The scanf forms ignore whatever follows the number and accept a sign. A `%d` that overflows is not well defined. So the same file can be read differently depending on the path.

I'll declare a single parser in this header and have every reader call it on the whole text. Each caller keeps its own range check (`MAX_REGIMENTS`, `REGIMENTS_REGION`), because the limits differ. The parser allows leading blanks, then the key. After the key it needs at least one space or tab, not a line end. Then it takes digits only, up to nine, so the value cannot overflow. A tenth digit fails, since the character after the count must be blank. After that, only blanks and line ends may follow. `Armee__charger` now reads the file's text, up to 4096 characters, before parsing. Tests should pin down a plain count with a trailing newline, leading blanks, a newline between key and count, a sign, trailing text, an empty count, and nine versus ten digits.